Slab JSON, whether a request or a saved file, can be nested to any depth, and the program walks whatever depth it is given. A slab only needs a few levels. Input nested deeper than a fixed, modest limit should be refused before any parsing, with a clear message that gives the position.

Today the slab request text goes straight to nlohmann's parser. The saved-file check in notJson does the same with json::parse. A slab file needs three levels of objects and lists, but nothing limits how deep the input can go, so the DOM that gets built, and any later walk over it, can be as deep as the input makes it. I'll add a limit of 64 nesting levels and a tooDeeplyNested(text) function declared next to parseSlabRequest. It makes one pass without recursion and counts '{' and '[' against '}' and ']' outside strings. Inside a string it skips the character after a backslash. It never lets the depth fall below zero.

I count bytes rather than using a parser callback because the point is to refuse before anything is parsed. It returns a Portuguese message with the 1-based position. notJson calls it after its empty-file check, before parsing, and adds a period. Tests should check that exactly 64 levels pass, that 65 fail at the right position, and that brackets inside strings, including after escaped quotes, are not counted.